The fresh-program benchmarks for the bank, the word list and the crossword each end with the same steps. Each reports a failure message, discards the collected figures if something went wrong, destroys the main window and yields to the app. This is duplicated per benchmark, so new benchmarks copy it and can drift. The shutdown should happen one consistent way everywhere.

Each benchmark function (FirstAndNextBank, FirstAndNextWordList, FirstAndNextCrossword) ends with the same tail. If its own failure condition holds, it prints a message to stderr and clears figures. Then it calls frame->Destroy(), runs wxTheApp->Yield(true) and returns figures. Only the condition and the message text differ. I'll put this tail in the shared FreshProgram code, next to StartMainWindow, which already creates the frame these benchmarks tear down. It will take the frame, the figures, a failure flag and the message. Callers work out their own condition, for example the crossword's teacher.unexpected || !figures.count("next_cpu_ms"), and pass the result as a bool. That keeps the helper generic and avoids callbacks.

Figures are passed by value and returned, so the clear happens on the copy that gets returned, as before. The newline moves into the helper's format string, so callers drop it from their messages. The order stays the same: print, clear, destroy, yield, return. The file now needs <cstdio>. The declaration also has to be added to the shared header. A test should check that a failed run returns empty figures with the message on stderr, and that a successful run returns the figures unchanged.